The spool and store file names are typed out as string literals wherever they are used, in this filing code and in the import and export code alike. Examples are the area map, the staged news batch and the header index. The names have to match across programs, and a misspelling in any one place quietly breaks filing. Each name should be defined once and shared. The news-area test should also read the same way everywhere.

At present AreaMap::load opens storeDir plus "area.dat". Filing builds batchPath_ from the spool directory plus "$7b60051.int" and its file set from "Header.Msg". The same "$7b60051.int" and "Header.Msg" also appear in the intake job code, which writes the staged batch and deletes the index before filing reads them. Nothing ties those copies together. I am swapping each literal for the matching layout constant: kAreaMap, kNewsBatchStaged and kNewsIndex. The other files move to the same header, so the writer and the reader name the file from one source.

In run I also replace the bare check a.area < 1 with store::IsNewsArea(a.area). Articles that fail it still get the same log line and are still skipped. I need to confirm that IsNewsArea means exactly area ≥ 1, so that no area number changes which side of the test it lands on. A test should pin down that the constants resolve to the old names, since existing spools and stores on disk depend on them. It should also check that area 0 and negative areas are still skipped.